When a sample reciter in the demo content lacks an ayah's file, playback reports the file as not present and blames the folder. The samples hold only a few surahs by design. The reader should be told which surahs the sample covers and where to get whole recitations, without being told to fix anything.

Today the two sample voices in the demo catalogue have no system term, so nothing tells them apart from the user's own recitation folder. Playback treats a missing file the same way in all three: it names the file and the stored folder as if the setup were broken. My plan is to give both samples a system term, SAMPLEVOICE, held in the schema next to IMPORTED. Playback then reads SysTerm from the master row. When a sample's file is missing, it lists the surahs the folder actually holds and points to Controls > Download Reciters. I prefer reading the folder over hard-coding the demo's surahs, so the message stays true if the sample files change.

The edge cases are an empty folder, which gets its own wording, and names that are not surah files, such as notes.txt. In this demo test I check that exactly the two samples, in MasterID order, carry the term and the user's own folder does not. The playback tests cover the message text, the ranges, and a user folder still getting the old message.